Several dialogs and cards open at hard-coded sizes such as 760×560, 880×720 and 1180×980. On a small or low-resolution screen, the larger ones run past the screen edge, and their buttons and fields cannot be reached. Every window should still open at its intended size when there is room, but never larger than the available screen area.

Today every constructor ends with a plain resize(), for example resize(760, 560) in TFPrubehOP, resize(420, sizeHint().height()) in TFJS_Cast and resize(860, sizeHint().height()) in TFOchrana. Nothing checks these sizes against the screen, so on a small display the window grows past the edges. The same pattern appears in the construction, accessory and equipment cards, and TfZdvihaci is the worst at 1180×980. TfVazaci::FormShow also resizes to at least sizeHint().height() when inserting, which can push it taller still. I don't want to put clamping code into each window. Instead I'll add one shared helper, tz::gui::fitWindow(widget, desiredSize), in a new windowsize header. The helper bounds the requested size by the available geometry of the widget's screen and then resizes. Each caller keeps computing its preferred QSize exactly as it does now, so behaviour on large screens does not change.

Every resize call in these files gets swapped for the helper, and each file includes the new header. Edge cases: a widget with no parent may not have a screen assigned yet, so the helper should fall back to the primary screen. A sizeHint that is wider than the screen has to be clamped too. I also need to check whether any other files still call resize() directly. A test should pin two things down: an oversized request ends up within the available geometry, and a request that already fits comes out unchanged.